The spawner wire records (SpawnHeader, SpawnOrder, SpawnReply, SpawnDone) still name their fields with Hungarian prefixes: nMaxBackends, bWine, nLimits, nEnvironment, nValue, bAnswered and so on. Everything else in the protocol code uses plain camelCase, so these names stand out. The prefixes also add nothing, since the field types are declared right beside them. I want the record fields to use plain descriptive names, with every user updated to match: the module's order builder, the spawner tests and the protocol codec tests. The wire layout and behaviour must not change.

Today the record structs in the protocol header carry prefixed field names. SpawnOrder has nMaxBackends, nQueueTimeoutMs, nKillGraceMs, bStopAbandoned, nLimits, bWine, bUnderWine and nEnvironment. SpawnHeader has nType and nLength, SpawnReply has nValue, and SpawnDone has bAnswered. The surrounding code does not use this style. The codec functions, SpawnOrderText and its strings and environment members, and the test helpers are all plain camelCase, so the records read as if they came from somewhere else. ProgramStart's szProgram in the spawner tests uses the same prefix style and probably wants the same treatment.

I am renaming the fields in place rather than adding accessors or aliases. The comment on SpawnOrder says the record goes over the socket exactly as it lies in memory, because both ends are one build. A pure rename keeps every type, the field order and the trailing 4 bytes of padding, so the byte layout on the wire stays the same. Neither end needs a version bump, and memcpy of the record stays valid. nEnvironment becomes environmentCount instead of environment, because SpawnOrderText already has an environment vector. Reusing that name would make order.fixed.environment and order.environment easy to confuse, and the field is a count. The comments that name the field also need updating: the one above SpawnOrder and the EncodeOrder doc comment that says the count is set from the environment's size.

Every reader and writer has to follow. The module's BuildOrder fills maxBackends, queueTimeoutMs, killGraceMs, stopAbandoned, wine, underWine and limits. The spawner tests build orders and read SpawnReply::value. In this codec test file, SampleOrder, ExpectSameOrder and the malformed-count case in MalformedOrdersAreRefused all use the old names. The encoder, the decoder and the spawner's own handling of headers, replies and done messages probably touch these fields too, and I still need to go through them. The compiler will catch any use I miss, so a clean build is the real check. The module's own g_settings and site fields (nMaxBackends, nKillGraceSeconds, nWine and others) and KARVEL_PROGRAM_START's bUnderWine and pszProgram are outside the wire records. I leave them alone here.

For the edge cases, the rename must not reorder fields. limits stays an int64_t array of kLimitCount by 2 between the four leading uint32_t fields and wine, underWine and environmentCount. If the order changed, sizeof and the padding comment would silently go wrong.

The existing tests already cover what matters. The round-trip check compares every fixed field and the raw limits bytes with memcmp. It also checks that environmentCount equals the environment vector's size. The malformed-order test patches environmentCount into a copied record and expects refusal, which shows the count still sits where the decoder reads it. These tests only need the new names. Their assertions stay the same, and they should pass unchanged once everything compiles.